Locking a surface, or reading its pixels, currently finishes every draw the device has queued. A thread that locks a texture it just created ends up rasterizing another thread's pending frame. Only the draws that render into that surface or sample its texture should be finished first. Unrelated draws should stay queued, so threads stop stalling each other.

Right now Surface::LockRect calls Core()->Flush() unconditionally, and so does the pixel reader. Query::GetData flushes too. The core's flush callback takes no argument, so the device can't know which object the caller cares about and has to finish the whole batch. My plan is to pass the object to the callback. The device then flushes only when batch_.Uses(object) reports that a queued draw touches it. A surface can be used in two ways: as a render target, and through its owning texture when that texture is bound for sampling. So I'm adding a FinishDrawsUsingIt helper on Surface. It checks the surface itself, then container_ if there is one. FlushIfUsed ignores a null object. ReadSurface has to switch to the helper as well.

For GetData I'm dropping the flush entirely. Whoever reads pixels first already finishes the draws that produced them, so the query can keep answering done. Its comment needs updating to say this. A test should pin down two cases. Locking an unrelated new texture must leave the queue untouched. Locking a queued draw's target, or a mip level of a texture that draw samples, must see the rendered pixels.